Two statements in the received-message queue and the account retrieval progress callback have grown into long compound expressions that wrap awkwardly or exceed the line width. They should be rewritten so each reads at a glance and fits on one line, with no change in behaviour, so the wake-up rule and progress reporting stay easy to review.

In ReceivedQueue's pop path the producer is woken through roomMade_ when producerWaiting_ is set and either the queue is empty or it has dropped to at most half of kMaxMessages with bytes_ plus waitingBytes_ at or under half of kMaxBytes. All of that sits in one condition that runs past the line limit. I'll pull the half-way test into a named local, halfEmpty, so the condition reads as "waiting and (empty or half empty)", which matches the comment above it. The comparisons stay exactly as they are, both `<=`, and messages_ == 0 still goes first.

In retrieveAccount's progress callback the push call is spread over three lines because the size lookup byNumber.at(number)->size is nested inside transferProgress. I'll hoist it into a const std::uint64_t local, which lets the push fit on one line. The lookup still runs only after the interval check, so it costs no more than before. The refactor changes no behaviour, so existing tests should be enough.